When a metafile fills and strokes a path made of several figures, such as a square with a square hole cut in it, engines that draw filled shapes as pictures do not get the shape with its holes left open. They should get the fill as a single picture, filled by the path's own fill rule (alternate or winding), with the hole clear. The outline of each figure should then follow, drawn unfilled. Engines that draw polygons directly already get the compound shape with its rule, so picture-based output is the case that still needs to render these shapes correctly.

For engines that take polygons, the processor already passes a compound path through as one polypolygon with its fill rule. The existing clips-and-compound-paths test expects "polypolygon 4 4 alternate of 8". An engine that overrides RenderBitmap draws fills as pictures, and that route probably does not carry the figures together with the rule. It likely handles each figure on its own or ignores the polyfill mode, so the inner square gets painted over. I still need to read the picture path in the processor to confirm which of these it does.

I want one picture that holds the whole fill. It should be rasterised from every figure at once using the path's rule, whether the EMR_SETPOLYFILLMODE default or WINDING. After it, each figure's outline goes out as an unfilled polygon. Drawing one picture per figure looks simpler given how the code is organised, but it cannot leave a hole open under either rule. Filling the union and then punching the inner figure out would be wrong too, because under winding a hole that turns the same way as the outer figure has to stay filled. Only the rule itself decides which areas are inside. The picture's position has to be measured against the engine's origin so that pixels line up with page coordinates. The outline calls must stay plain polygons, with no fill attached, so the interior is not painted twice.

The test should build the path with BEGINPATH, a rectangle, and an inner figure that runs the opposite way, ending with STROKEANDFILLPATH. It should run under both the alternate and winding rules, since a reversed hole is open under either. For each rule it checks that the log holds exactly two "polygon 4" outlines and that exactly one picture arrives. It also checks that the picture is red at two points on the ring and not red at the centre of the hole.